Today the host sets SIGXFSZ to ignored at startup when it was at its default. This stops a write past the file-size limit from killing the host silently, so the write fails with EFBIG and gets reported like a full disk. The problem is that the ignored disposition survives exec. Every program the plug-in starts therefore inherits SIGXFSZ ignored, and a child launch has to put it back by hand. The host should still survive EFBIG, but the programs it starts should see SIGXFSZ at its default.

Right now main calls ignoreFileSizeSignalAtDefault. It reads the current SIGXFSZ disposition and sets SIG_IGN only if the disposition is SIG_DFL without SA_SIGINFO, so a handler or ignore inherited from the parent is left alone. The downside is that SIG_IGN is inherited across exec. The server launch already adds SIGXFSZ to the signals it resets to default for that reason, and any other program started from a plug-in probably keeps it ignored. A caught signal behaves differently: exec resets its handler to default. So I'll give SIGXFSZ a handler that does nothing. The write still fails with EFBIG and is still reported, and the host no longer has to clean up after its own disposition.

The same "only when at default" check already guards the interrupt handlers in the cleanup code. I'll pull it out into a shared replaceDefault and pair it with a doingNothing action that callers can use. That also lets the server launch drop its sigaddset(SIGXFSZ), and SIGPIPE handling can use the same pattern instead of blocking the signal and draining it afterwards. A test should check two things. First, with SIGXFSZ at default, exceeding ulimit -f gives a reported failure and removes the temp file. Second, a started program sees SIGXFSZ at its default. An inherited ignore should stay ignored.